The text of the "Stock Size … GB" and "Restore Size … GB" status lines, and the 600 list positions per staging folder, are each written out in several places. These copies can quietly drift apart. They should be defined once so every status message and staging pass stays consistent.

This scanner file builds its own stockLine. It divides the byte count by a local kBytesPerGigabyte of 1073741824.0, formats it to two places with platform::realText and appends " GB". It uses the result both in progressText and when it sets state_.sizeLine at the end of the scan. At least two other staging files carry their own restoreSizeLine with the same formula, and several of them declare kPositionsPerFolder = 600 privately. If someone changes the wording or the rounding in one place, the status screens disagree.

I'll put one formatter in the staging state code, shared by stockSizeLine and restoreSizeLine and declared in its header. The scanner then calls staging::stockSizeLine instead of keeping a local version. I'll also move kPositionsPerFolder into the staging header next to kDatabaseName. A test should pin the exact text for a known byte count, for example that 1073741824 bytes gives "Stock Size 1.00 GB", and should cover zero as well. I still need to check that every former caller now includes the header.